A keyed download's check currently hashes the bytes as they pass through the copy loop, in memory, so it vouches for what was sent rather than for what actually reached the disk. The check should instead read the part file back while the download writes it, without slowing the writing. A flush failure must surface rather than go unnoticed. An abandoned run must still let go of the part cleanly.

Today `write()` hands each chunk to `check_->add` right after `writeBytes`, under a comment saying this saves a second read. The finishing path only calls `closeFile` and keeps any failure in `closeFailure_`. To check the disk, `openFile` should give the check a reader of the just-opened part through `ctx_.sys.readerOf(intFile_)`. A reader with its own handle can read on another thread without moving the writer's position. I keep the `add` call because one platform returns a null reader, and there the check probably falls back to the bytes as they pass. Hashing only on a second read at the end would double the time spent, so the read-back runs alongside the writing.

A reader only sees what the file holds, not what is still buffered. So when a check exists, I call `flushFile` before closing. The disk then writes while the check catches up. A flush failure goes into `closeFailure_` first; the close is still tried, and its failure is kept only if nothing was recorded yet. In the abandon path I reset `check_` before closing, so its reader lets go of the part before the part is removed. The contract test should pin that buffered bytes are invisible until flushed, that reads never disturb where writing continues, that reading goes on after close and commit, that `flushFile` and `readerOf` on a closed number fail with BadFileNumber, and that `giveWay` lowers only the reading thread. The fake needs a `flushFile` that can be made to fail.